The Prayer times command on the main window currently does nothing. Its menu entry has no handler. Users should be able to open the praying times, Qiblah and calendar window from the main window, just as the HTML export and help commands already open their windows.

In the main command table, COMMAND_PRAYER_TIMES is bound to NoOwner, the same placeholder used for fonts and colours. Picking it therefore reaches no window. The prayer window now has its own module, with dialog resources for the tabbed window and its calculate, view, calendar and animation pages. So the fix here is small. I include that module's header and bind the command to PrayerTimesCommand, following the pattern HtmlExportCommand and HelpCommand already use. I don't want to build the window inline in this file; the table entry is the single dispatch point that the other commands also use.

Fonts and colours stay on NoOwner. A test should drive the command and then find the window by its title, "Tarva - Praying times, Qiblah and Calendar". It can then locate controls through the tab control (id 80) and its pages, and read text such as the report control. The animation page loads panim.raw only on first open, so a test probably has to clear animationLoadTried between runs.